On a scrolling screen with the floating action bar at the bottom, moving through the page with Tab or Shift+Tab can leave the focused control hidden under the bar, or partly under it. The same happens to the results list's current row when the arrow keys move it. Keyboard users then lose track of where they are. Whatever the keyboard reaches should always land in the part of the page the bar leaves visible, whether focus comes from inside the page or from outside it. A mouse click should still scroll nothing, so the click acts where it was aimed.

Today ScreenFrame has two modes. In one it wraps its content in a QScrollArea and floats the bottom bar over the lower part of the viewport. bottomInset() already knows how tall that covered strip is: the bar's height for the current width plus kBarBottomPadding. Nothing uses that number when focus moves, though. The frame's eventFilter only reacts to LayoutRequest on bar_ so it can call placeBar(). Whatever scrolling happens on focus is Qt's own, and it treats the whole viewport as visible. ResultsList::scrollTo has the same blind spot. It walks up to the nearest QScrollArea and calls ensureVisible around the row's centre, with a margin of half the row plus kCardPadding. That margin has no idea the bar covers the bottom of the viewport. So a row at the bottom edge is reported as visible while it sits under the bar.

The fix belongs in the frame, because only the frame knows where the bar is. I want a single reveal(widget, area, margin) that works in page coordinates. It maps the area up through each parent to the page, clipping it at every step with shownPart. That way a control scrolled out of view inside a nested list doesn't count as shown until that list brings it in. If the area clips to nothing, it falls back to the widget's whole rect. The "seen" height is the viewport height minus bottomInset(), never below zero. If the target already lies inside that band, nothing scrolls. Otherwise the area, widened by the margin, is scrolled to its top when it comes from above or is taller than the band, and is aligned to the band's bottom when it comes from below. A small static holding() finds the frame whose page contains a widget. ResultsList::scrollTo can then call frame->reveal on its viewport, with the row padded by kCardPadding and no extra margin, and stop searching for QScrollArea itself.

To catch focus I can't just filter the page, because FocusIn is sent to the control itself. I'll install the frame as an event filter on the application, but only in the scrolling mode. I'd rather not hook every focusable child, since children come and go. The filter has to tell keyboard focus apart from a click. A Tab, Backtab or Shortcut reason alone isn't enough: Qt also passes focus on "by Tab" after a click when the clicked control hides or is disabled. So I also require the window's WA_KeyboardFocusChange attribute, which matches when Qt draws the focus ring.

For text-like widgets it is better to show the cursor than the whole widget. revealFocus asks for Qt::ImCursorRectangle and compares it with QWidget's base answer. If the widget overrides the query, it reveals the cursor rectangle; otherwise it reveals the full rect. This call relies on reveal's margin having a default, which the header has to provide.

There are a few edge cases. reveal returns early if the widget isn't inside the page, for example the bar's own button, or any control in another window, since the application-wide filter sees every focus change. An area taller than the visible band shows from its top rather than its bottom. Clicks must never trigger a scroll.

The tests should cover both directions. Tab forward from a control outside the frame through every control on the page, and check each lands between the frame's top and the bar's top. Backtab from outside, expect the bar's button first, then each page control in reverse, each in sight. A click on a control whose top peeks just above the bar must leave the scroll value unchanged. In CleanupView, tabbing should reach at least six sectionRescanButton controls, all in sight, and moving the results list's current row with the arrows must keep the row above the bar.